The tunnel command-line test expects the per-instance log file path as a literal forward-slash string. On Windows the path comes out with backslash separators, so the test fails there. The test should accept the platform's native path form, so the suite passes on Windows as well as POSIX.

Today EachInstanceGetsItsOwnPortAndLogFile compares InstanceLogFile("/t", "abc", 3) with the fixed text "/t/logs/tunnel/abc-3.log". InstanceLogFile probably joins its parts with std::filesystem, so on Windows the separators it adds are backslashes while the "/t" root stays as given. The assertion is tied to POSIX spelling, not to what the function means. Two of the other tests being ported compare with lexically_normal. Here I would rather build the expected value the same way the function does: std::filesystem::path("/t") / "logs" / "tunnel" / "abc-3.log", then .string(). That matches the native form exactly and keeps this a string comparison, which fits because the value is passed on as a string argument.

This needs an include of <filesystem>. The rest of the test does not change. InstanceArgs is already checked against the returned log variable, and common stays untouched. The test should still pin the directory layout logs/tunnel, the name-index file name, and the .log suffix.